An `Element` held by const reference still gives out mutable access. Its const accessors `predecessorElement`, `combinationSecondElement` and `elementsList` return non-const pointers and references, so code holding a const element can change linked elements or the whole list. Const access should give only read access. Callers should also have a plain way to get an element's identity as the typed element id that commands and change announcements use, rather than its raw integer.

Today `predecessorElement() const` and `combinationSecondElement() const` look the element up through `m_elementsList->findElement` and hand back a mutable `Element*`. `elementsList() const` returns a mutable `ElementsList&`. Constness does not carry through the stored list pointer, so a const `Element&` quietly grants write access to its neighbours. I am splitting each accessor into a const overload that returns const and a non-const overload that returns mutable. The const versions call `findElement` on `std::as_const(*m_elementsList)`, which probably needs a const `findElement` overload on the list; I need to check that one exists. Each non-const version forwards to its const version and casts the const away, so the lookup lives in one place. Callers that relied on getting a mutable pointer from a const element will now fail to compile. I need to find them and either pass a non-const element or accept a const result.

Next to this I am adding a free `idOf(const Element&)` that wraps `elementId(element.id())`. Call sites such as `SetElementFieldsCommand::create` and the caption-to-id map in the command tests can then take an `ElementId` directly. This needs the `elementid` header included. A test should show that undo and redo still announce the right elements by id.